The data table dialog and the other tool dialogs currently reach into the concrete main window, `Form1`, and include its header. This couples the widgets to the whole main window and to its button members. We want these dialogs to depend only on a narrow host abstraction, so they can be built and tested without the full main window.

Right now `TDatenTabForm` includes the main window header and calls `Form1` directly. `ZeigeBtnClick` forwards the search through `Form1->FuehreSucheAus(Begriff, true, false)`. `closeEvent` unchecks `DatentabelleBtn1` and `DatentabelleBtn2` itself, so this dialog knows which two buttons exist on the main window. The search result, search, exercise-option and map-sample dialogs have the same dependency, and so does the exercise view. I'm moving all of them onto the host interface in the mapview host header together.

For the data table, the search call maps straight onto `Host->FuehreSucheAus` with the same arguments. For the buttons, I'd rather not expose the two buttons on the host. I want one call, `SetzeDatentabelleKnoepfe(false)`, so the host decides which buttons mirror the dialog's visibility.

The null check stays, now on `Host`, so the dialog still closes cleanly when no host is set. A test should use a fake host and check two things: that closing the dialog requests the buttons off, and that the show button forwards the search term with the same flags.